The bridge endpoint keeps a window and its script bridge for every window name a page sends, and it never lets any go. A page can send an unbounded stream of new names, and memory grows with each one. The number of windows kept should be capped, dropping the oldest when a new name arrives.

Today, when a call names a window that windows_ does not hold, Call asks factory_ for a bridge. If it gets one, it emplaces a new Window, and nothing ever removes an entry. Each Window owns a bridge and up to kMaxObjectsPerWindow objects, so the map is the thing to bound. Objects within a window are already capped this way. I'll add kMaxWindows, set to 64, beside that constant. When a new name comes in and the map is full, the window whose bridge was made first is erased before the new one is emplaced. Ordering by creation needs a counter, because windows_ is a std::map keyed by name. I'll give Window a made field stamped from a new windows_made_ guarded by mutex_, and find the oldest with std::min_element. A linear scan over at most 64 entries is cheap. Keeping a separate order list would mean a second structure to keep in step with the map.

The stamp is taken only after the factory returns a bridge. A refused name therefore evicts nothing and takes no slot. Calling an existing window does not restamp it, so eviction goes by creation order, not by last use. The test should fill all kMaxWindows names and show that a repeat call makes no new bridge. It should then add one new name, show that w1 survives and w0 is gone, and show that calling w0 again makes a fresh bridge.